The "Porównaj z archiwum…" dialog lists differences as archive -> controller, while feldaro-cli diff shows what the controller has now -> the archive. Users comparing the two get each value pair in reverse order. The dialog should read in the same direction as the CLI, and its header should say so.

Today CompareWithArchive calls DiffCfg with the mapped archive config first and the resolved controller config second. TMainWin::CompareArchive then titles the text "Różnice (archiwum … z … -> kontroler …)". So every line reads archive value -> controller value, the opposite of feldaro-cli diff. Rather than flipping the arrow in each formatted line, I swap the arguments to DiffCfg so the controller's resolved config is the "from" side. The diff stays symmetric, so the same passages still show up. Then I rewrite the header to "Różnice (kontroler X teraz -> archiwum X z <date>):" and update the header comment on CompareWithArchive. The "Brak różnic" sentence needs no change.

The PlanWin test checked the header only for the "Różnice" prefix, so it would never have caught the direction. I extend it to match the full header prefix up to the date. I also add a concrete line, "Dozw. czas otwarcia: 3,5 s -> 10 s", which pins the controller's 3,5 s as the left-hand side. The existing checks stay: Przejście 2 is listed, Przejście 1 is not, and there are exactly two newlines.